A 2-bit BMP with the old 12-byte core header decodes with a wrong palette. The file holds only four three-byte colour entries, but the decoder fills the raster's whole 16-entry palette from the file, so entries five to sixteen come from the bytes that follow, likely pixel data. Only the colours the file actually has should be read, and the rest should be zero.

Today ReadPalette sizes the read by RasterPaletteCount, which follows the raster and not the file. For core files it reads 3 * count bytes and widens them in place to four-byte entries. A 2-bit raster has 16 palette slots, but a core file stores 2^bits entries, so only four. The read then takes 36 bytes that are not palette, probably the start of the pixel data, and the stream is left past where the palette ends. I need bitCount inside ReadPalette, so DecodeBmpMemory has to pass layout.bitCount along. In the core branch I clear the whole palette first, then cap count at 1 << bitCount when bitCount is between 1 and 7 and that value is below the raster count. For 1- and 4-bit files the cap likely equals the raster count, and 8-bit files are never capped, so they read as before. The in-place widening still runs from the last entry down, now over the smaller count. I leave the non-core branch alone.

The test builds a 2-bit core file with four palette entries and fills the pixels with 0xA5. Decode must succeed and the raster palette count must still be 16. Each of the first four entries must keep its index in its first byte, and every byte from entry four onward must be zero, so no pixel bytes get into the palette.